When a MIDI file exceeds the size limit, the player decides to show "The file is too large for a MIDI tune." by checking whether the error text from the file-reading helper starts with "it is larger". If that wording ever changes, the message quietly falls back to the generic one. The kind of failure should be reported explicitly so callers can branch on it without matching English text.

Right now contentProblem calls fileaccess::readFile with a std::string `why` and tests `why.starts_with("it is larger")` to choose the too-large message. Any other failure goes through sentence(why). TMediaPlayer::Open also passes a bare string to fileaccess::openRegularFile and turns it into a sentence. The weak spot is the prefix match, because it ties this file to the exact wording inside the file-access code. I want the helpers to give back a structured failure, with a kind and the human-readable text, and then compare the kind against a TooLarge value. Adding a separate bool out-parameter just for size would also work, but it adds one flag per case and doesn't scale. A single failure record with an enum is cleaner, and openRegularFile can use the same type.

The fileaccess signatures have to change to take this failure type, and every other caller of readFile or openRegularFile needs a look too, since they probably depend on the old string out-parameter. The user-facing messages here should not change: too-large still maps to the fixed text, and everything else still goes through sentence. A test should feed in a file above kLargestMidi and check for the too-large message. It should also check that an unreadable file still gives its sentence-formatted reason.